The turn order gives a parked line, or one whose own sweep has already come, the wrong place. That place is taken from the line's last slice, not from when the line came. Lines that arrive while a long line runs its slices can therefore get ahead of it once its wait ends. A later setting change could then come between its sweep and the rest of it. An ABOR that came after the line began may also not be held for it. Such a line should be ordered by when it came, ahead of every line that came after it. The fairness promise should bound other clients by one line in progress per looping client.

Today each turn in RunOne stores PlaceAt = DueAt(*c). DueAt returns that same PlaceAt when the line is in line and is parked or has had its sweep delivered. Otherwise it returns ReadyAt. When the rest of a line runs again after a slice, ReadyAt has moved to when that slice ended. So PlaceAt drifts forward with every slice the line takes before it parks. A line that came early but ran several slices parks with a place later than lines that came while it ran. After its wait those lines go first. HoldsAbort compares PlaceAt < at in the same way, so an ABOR that came after the line began but before its last slice is not held.

The place I want is when the line came. I will rename the field to LineAt, since it now means something different. RunOne sets it from ReadyAt only when the session is not already InLine, which is the turn that starts a fresh line, and leaves it alone for later slices of that line. DueAt returns LineAt in the parked or sweep-delivered case. HoldsAbort tests LineAt < at. WentOnAt copies LineAt in both places that set it. I could instead keep recomputing the place each turn and just skip the slice updates. That would still tie the field to turns rather than to the line, and the header comment would stay misleading.

The cost is in the bound. Previously a line that came before a looper waited for at most one turn of it. Now a looper's line that is already in progress keeps its early place through all its parks. An earlier line, or an ABOR, can therefore wait for that whole line, though not for lines the client sends afterwards. The DueAt comment and the field comments in the header need to say this.

The existing test fed each looper one line of 20 stretches. Under the new rule that whole line predates the probe, so the test no longer fits the guarantee. It should send one line per looper and the next line only when the reply comes, pumping replies until enough have come. Then it should check, for both *IDN? and ABOR then *IDN?, that the probe is answered within about one line per looper, counted in WentOnCount and not in time.